Our lock interfaces carry no clang thread-safety annotations, so the compiler cannot check that guarded data is touched only under its lock. Timed lock attempts can also be called with the result ignored. We want every lock declared as a capability, with the scoped holder understood by the analysis and ignored try-lock results flagged. The whole tree, including the debug stream, must still build cleanly with the analysis on.

In this file, TDebugRecord takes its stream's lock in both constructors, the copy constructor included, and releases it in the destructor. Records are handed back from the operator<< insertions, so the lock is held across function boundaries. Once ILock becomes a capability with Lock marked SB_ACQUIRE and Unlock marked SB_RELEASE, clang's analysis sees each constructor return with a capability still held. It also sees the destructor release one it never acquired, and reports both. TDebugRecord is not a simple scoped holder the way TScopedLock is, and the copy constructor locks a second time, so SB_SCOPED_CAPABILITY does not describe it well. I will switch off the analysis on those three members with SB_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why, rather than try to model it.

The text-conversion header moves from platform to error, so this file's include has to follow. Nothing in this file calls a timed Lock, so the new [[nodiscard]] does not affect it. Tests in other places that call Lock(timeout) and drop the result need a static_cast<void>. The debug stream's runtime behaviour stays the same. What needs checking is that a build with the analysis enabled produces no warnings.